When the editor completes a keyword with Ctrl+Space, all it inserts today is the bare word. The pupil still has to type the parentheses and the semicolon, or for a condition the parentheses and brace, and nothing says what arguments the keyword takes. Resting the mouse on a keyword does nothing either. What is wanted is for completion to insert the keyword's full form with the cursor placed where the first argument goes, and to tell what belongs there in a place the eye can reach. A pointer resting on a keyword should show the start of its help. This matters because beginners keep forgetting the form and the arguments.

At present, insertCompletion takes the prefix before the cursor, selects it, and overwrites it with the chosen word. That is all it does. The editor has no per-word knowledge beyond the plain m_words list. Tooltip events go straight to QPlainTextEdit. To insert more than the word, the editor needs a map from each lower-cased word to a template, a caret offset, a hint and a hover text. The window builds that map from the keyword table and the help pages and hands it over.

In insertCompletion I look the word up. I insert its completion text, or the plain word when there is no template. If caret is non-negative and falls inside the text, I move the cursor left by the text's length minus the caret. The hint could go in a QToolTip, but the release of the Space key would close it at once. So I store it in m_lastHint and emit hintShown, and the window puts it in the status bar. For hovering, I override viewportEvent and handle QEvent::ToolTip myself: I hide the tooltip when there is no text and show it otherwise. cursorForPosition snaps to the nearest character even in empty space past the end of a line or below the text. To stop that, hoverTextAt first checks that the point lies within the cursor rectangle widened by one average character width on each side, and only then selects the word under it.

A test should type "ledo", press Ctrl+Space, and check three things: that "ledon();" appears with the cursor at position 6, that the hint matches the status bar message, and that typing the arguments lands inside the parentheses. It should also check that hoverTextAt on the word starts with the signature line, and that it is empty below the text.